When a name the program picked as free is taken by someone else before the file is actually written, the retry numbers the number. A capture chosen as "Doc_2" that collides again becomes "Doc_2_2" instead of "Doc_3". This happens with shared folders where several stations save with the same prefix, and with combined documents and merged images. Every file the program names should follow one numbering rule: a name found taken continues the count that produced it, and never goes lower. Operator names that only look numbered, like "Invoice_2024" or "IMG_00005", must keep their digits and get a fresh "_2".

Today there is one rule for picking a name, AvoidNameCollision: the base if it is free, else the first free of base_2, base_3 and so on. When a writer finds its chosen name taken at the last moment, the only tool it has is to run that rule again on the chosen name. For a name that the numbering itself produced, that appends a second suffix, so "Doc_2" turns into "Doc_2_2". The cause is that nothing recognises a name as "number n of root". I want a NextFreeName that does, and I want AvoidNameCollision to use the same continuation once its base is taken. That way a name chosen early and a name found taken during the write cannot diverge.

The hard part is deciding when a trailing "_digits" counts as a number the program made. I'll treat it as such only when the digits come after the last underscore within the file name, not in the folder. They must also start with 1 to 9, have a value of at least 2, stay below a sane limit, and have a root that is itself taken. Anything else is the operator's name and gets "_2". That rejects "Doc_1", "IMG_00005", "IMG00001_00" (a page number), "Doc_2a", "/s_3/Doc", "/s/_3" where the underscore starts the name, and a huge "Doc_99999999999". Requiring the root to be taken is what lets "Invoice_2024" with no "Invoice" beside it stay a name of its own. Without that check it would wrongly become "Invoice_2025".

The count must never go lower. "Doc_7" with "Doc" taken gives "Doc_8", not "Doc_2". Taken numbers are skipped, so "Doc_2" with "Doc_3" and "Doc_4" taken gives "Doc_5". A plain "Doc" gives "Doc_2", as before.

In this test file I'll pin that down with a parameterised suite. Each case lists a name, the set of taken names, and the expected next name. Each case checks NextFreeName directly. It also checks AvoidNameCollision with the name itself added to the taken set, so both entry points are held to one answer. The case struct needs a PrintTo that prints the label, which needs <ostream>, and the suite names come from test::CaseName. I'll also add a test that goes through settings.MakeFileName with the Asked rule: touch "Doc.jpg", expect "Doc_2", then touch "Doc_2.pdf" and expect NextFreeName with the default file-system test to give "Doc_3". This exercises the default notion of "taken", which spans extensions.

Elsewhere, the places that commit a file under a chosen name probably need to call NextFreeName when the commit finds the name taken. The likely places are combining pages into PDF or TIFF, the merge dialog, and capture. Their tests should plant a file at commit time and expect the next number, with the other file left intact. Those call sites still need a look to confirm they all route through the one rule.